When a batch of listening exercises is exported, every file gets the same title, for example "Tikora: 10 gruppi a 200 caratteri al minuto". A music player lists them as identical tracks, and the answer keys open with the same heading. That makes it hard to tell which recording goes with which key. Each exported file should have a title of its own: the day it was made, its number within the batch, and its Koch lesson. That title should appear both in the audio tags of compressed formats and at the top of the answer key.

The export code currently builds the title only from what the exercise is: group count and speed, plus a band suffix when there are conditions. Files from one batch therefore share it. The facts feeding the title will gain a day and a number within the batch, and the title will also use the Koch lesson they already carry. The listening export will pass the day it already uses for file names, so the names and titles cannot disagree. The listening test has to pin this down for every file, not only for the first one.

In the test, soundOf opens each exported file with libsndfile and returns only frames and sample rate, as a pair. I need the title tag as well, so it becomes a tuple, which means including tuple. I read SF_STR_TITLE while the file is still open, because the string belongs to the handle and is gone after sf_close. Encoding matters. An MP3's ID3 text is declared ISO 8859-1, so for ".mp3" paths I decode with fromLatin1, and for the others I use fromUtf8. When there is no title, sf_get_string probably returns null, and decoding that should just give an empty QString. The open-failure return also needs a third, empty element.

The expected title is built per file from stem_. Its part after "tikora-" (mid(7)) is the ISO day, followed by " n. " and k, then "lezione 5, 10 gruppi a 200 caratteri al minuto", then ", banda media" when band is set. WAV files carry no tags, so the tag comparison is skipped for them. The key check applies to every format. The first line must start with "# ", the same title, and ": chiave di ". Matching the whole prefix rather than a fragment confirms that tags and key agree and that the day, number and lesson sit in the right order.

Elsewhere, the practice screen's single-export test expects the new heading with today's date and "n. 1", in both languages. The GenOptions path of describeExercise will fill the day from the local calendar. The header comment on ExerciseDescription's title needs the new example. The answer key header parser probably reads only the details line, but it is worth checking that a longer title does not disturb it.